Conversion runs strictly one file at a time, so a batch uses a single core while the others sit idle, and a long list takes far longer than it needs to. I want several files to convert at the same time, with a setting for how many ("Files converted at once") that defaults to the number of cores. The progress window then has to make sense: a line and gauge for each file being converted, a gauge for the whole run, and an estimate of the time left. Pausing must not distort that estimate.

Today `TasksSetUp` calls `FEncoder.Start(1)`, so the encoder works through the plan one task after another. `EncoderProgress` builds a single title from `AInfo.TaskIndex` and passes the report to `ProgressFigures`. That function works out the run gauge as `share * TaskIndex` plus the current task's fraction of its share. The formula silently assumes every task before the reporting one has finished and none after it has started. With two or more tasks running side by side that is wrong: the gauge would jump back and forth depending on which task reported last. The view interface is just as narrow. `ProgressChanged(current, total, title)` carries one file.

So the figures can no longer be worked out from a single report. The core has to keep state for each task. I'm putting that into a small gauges type next to the other conversion figures. It is reset with the task count once the tasks are set up. Each progress report updates it with done and total durations. `EncoderTerminate` marks a task as ended whenever `TaskIndex >= 0`, and an ended task counts as whole whether it succeeded or failed. Otherwise a failed file would leave the run gauge stuck below 100. A report that arrives after a task's end must not change anything. If any running task has an unknown length, the run total becomes -1. The rounding stays as it was: nearest, with exact halves going to the even neighbour. The old tests' 37.5→38 and 12.5→12 cases should survive in the new gauge test, along with 62.5→62 for a failed second task.

A new `ShowProgress` collects one line per running task, in task order. For an unknown-length task it appends the time converted so far. The gauges keep only done and total, so the core keeps that duration itself, per task, in `FUnknownDone`. If no task is running, `ShowProgress` returns without a report, so the window keeps its last lines. That also holds up the interface's promise of at least one line. The title-building moves into `TaskTitle`, which keeps the "Converting..." fallback for an index out of range. `BeginConversion` also has to send a first report before the tasks exist, which is one "Converting..." line at 0 with an empty time left.

For the time left I want the rate over the last few seconds, not since the start, because parallel starts and ends make the early rate misleading. Nothing is shown until a warm-up has passed, and nothing while the total is unknown. The estimate resets at conversion start, when tasks are set up, and after `Resume`, since the time spent paused says nothing about the rate.

The count is clamped between 1 and `MaxFilesAtOnce()`. That is `hardware_concurrency()` clamped to 1..64, which also covers the case where it returns 0. `SetFilesAtOnce` clamps whatever it receives, so a stale saved value can't break a run.

Other pieces still need work. The header gets the new `ProgressChanged` signature, `TFileProgress`, and the setting. The real progress window needs several rows. The test view records whole reports while keeping `Gauges` and `Titles` built from the first file. Saving and loading the setting probably needs a look too. The tests should pin down the gauge steps for the sequential and the side-by-side run, the ignored out-of-range task, and the time left following the recent rate only after the warm-up.